The room member commands handle errors as plain strings. When counting or paging room members from the local database fails, the message is pasted together on the spot, and what the database reported is lost: its primary code and the kind of failure. A caller then cannot tell, for example, a busy database from any other error. The rest of the command layer is moving to structured application errors, and these commands should follow. Errors should keep their kind and database code until the command boundary. The text the frontend receives should read exactly as it does today.

Today `run_cursor_page_room_members` runs a lambda that returns `Result<RoomMemberCursorPage, std::string>`. When `count_room_members` or `find_room_members_page` fails, it builds the message by concatenating a prefix with `error().text`. `run_page_room`, `run_get_room_members` and `run_update_my_room_info` move the error from `exchange` straight into `fail` or `Err`, and the member lookup also logs it directly. That only works while those errors are strings. With the request path probably now returning an `AppError`, these sites no longer compile as they are, and the database path throws away the `DbError` it was handed.

I am changing the lambda to return `AppResult<RoomMemberCursorPage>` and wrapping each failure with `AppError::database_step(prefix, error)`. This is the same shape the user commands and the file search code are moving to, so the room code stays consistent with them. I could keep the lambda on strings and only fix the `exchange` call sites, which is less work. But then the SQLite code would still be dropped inside the blocking work, and that code is the thing callers need to recognise a busy database. Flattening to text happens only at the coroutine boundary: `page.error().text()`, `members.error().text()` and `sent.error().text()`. That is because `CommandResult` still carries a string for the shell.

On edge cases: the text a step produces is "prefix: db text", going by the expected value in the app error test. So "Failed to query room member count: …" and "Failed to query room members: …" reach the frontend unchanged. An empty `data` in the member lookup is still treated as an empty room, not as a failure. The log line now prints the error's text instead of the error object. I have not touched the cursor arithmetic or the `page_size != 0` check. The other command files that call `exchange` or write such blocking lambdas probably need the same treatment, and I still need to check them.

A test should pin down three things. A step over a database error has the kind `Wrapped` and the text "prefix: message". `db_primary_code()` still reports the original SQLite code. And converting a string result with a given kind keeps a successful value. I plan to add all three to the app error test cases.